With ProxyProtocol on, the listener believes the PROXY header from any peer that connects, so any client can claim whatever source address it likes. Operators want to name the balancers whose headers count, as addresses or CIDR prefixes, in a "ProxyTrustedSources" setting. Leaving it empty keeps today's behaviour.

Right now LoadSettings reads ProxyProtocol as a plain boolean and has nothing else about the proxy. Once the flag is on, every connecting peer's header is accepted. The allow list already covers this kind of input. PrepareListener parses FAllowedClients through guards.allow, and if an item is bad it logs InvalidAllowListText and refuses to start. So I will add a string setting, FProxyTrustedSources, read it from the ProxyTrustedSources tag, and parse it with the same AllowList parser into a new guards.proxy_trusted. That way addresses and CIDR prefixes behave exactly as they do for clients, and I don't write a second parser. A bad entry has to stop the listener with its own message, so I need an InvalidTrustedSourcesText helper next to the existing one.

The settings struct documents that an empty value means every peer's header is believed. That only holds if an empty AllowList probably allows everyone, and I need to check that. The place where the PROXY header is actually handled also still has to consult proxy_trusted against the real peer address before it accepts the header. Tests should cover four cases: a bad item fails PrepareListener with the new message, a trusted peer's header is used, an untrusted peer's header is not used, and an empty setting keeps the current behaviour.